The run report counts skiers per state using a hard-coded 7 for the number of skier states. That number belongs to the skier state enum, not to the report. If a state is added or removed, the report will silently undercount or index past its name table. The count should follow the enum.

Right now RunReportJson sizes byState as 7. It only counts a skier whose State is below 7. It then loops k from 0 to 6 to write one field per kStateNames entry. The 7 is true today only because kSkierInjured is 6 and is the last state. Nothing ties the two together. Other code probably needs the same count, so I want one shared definition. I'm defining kSkierStateCount as kSkierInjured + 1 next to the enum and using it for the array size, the bounds guard and the loop. That is better than counting the elements of kStateNames, because the enum is the real source of truth.

The guard stays, so an out-of-range State is still skipped and never indexes past the array. I still need to check that kStateNames has exactly kSkierStateCount entries. A static_assert next to it would be worth adding if its size is known at compile time. A test should check that the Skiers object holds Total plus one field per state, and that the per-state counts add up to Total when every state is valid.